The render budget charges every intermediate surface the same, whether it reuses memory the frame already touched or needs memory the frame has never held. Surfaces nested a hundred deep, each held while the levels inside it are drawn, cost far more in practice than a hundred surfaces drawn one after another. That is because fresh memory has to be faulted in and cleared by the system. Such deep nesting should spend the frame's drawing work and be cut off with a single report. The same number of surfaces in a row should still all be drawn without complaint.

Today `RenderBudget::takeSurface` refuses a surface when the count is spent, when its pixels exceed `pixelsLeft_`, or when `work_.take(pixels)` fails. Otherwise it decrements the count and the pixels. Nothing records how long a surface lives. A layer's surface stays alive while its sublayers are drawn, so nesting stacks them in memory, but the budget treats a nested chain exactly like a flat row of siblings. A hostile tree of masked, frame-sized layers nested a hundred deep therefore looks cheap while it grows the frame's footprint level by level.

I want to track what is held at once. `enter` pushes a zero onto a per-layer vector alongside `path_`. `takeSurface` adds its pixels to the current layer's entry and to a running `heldPixels_`. `leave` subtracts that layer's share. A `peakHeldPixels_` records the most held so far. Only the part of a new surface that raises the peak counts as new memory, charged at an extra `workPerNewSurfacePixel` (8 per pixel) on top of the ordinary per-pixel work. Siblings reuse the peak and pay nothing extra, while nested levels each push it up. I prefer this to simply lowering the surface or pixel limits, which would hurt wide trees as much as deep ones. Pixels taken outside any layer stay held to the end. `leave` on an empty path is a no-op, and the held total is clamped at zero.

The test builds a hundred 512-point layers, each masked by two boxes so that it needs a surface, each with a red dot along the bottom edge. Built in a row, all hundred dots should draw and nothing should be reported. Nested, more than ten but fewer than a hundred should draw, with exactly one "drawing work" report. A hostile Lottie case of 99 nested masked precompositions should also end in a frame cut.